When a window's screen changes (a different screen size, a different work area, or the window moved to another monitor), a form gets no notice unless the pixels per inch also change. The child controls don't adjust either. The main symptom is an image in a maximised window. Its bitmap was sized for the old screen, so after the window grows to fill a larger screen, part of the image shows the panel's colour. Forms need a single event that fires after any screen change. That event should run once the controls and images are ready for the new screen, and it should run only once for changes that arrive back to back.

Today the form only reacts to scale changes. NativeScaleChanged rescales the children and posts OnAfterMonitorDpiChanged, and nothing else follows a screen change. The TImage canvas is made once, grown by Platform().MaximizedGrowth() when the form is maximised. After that it is only remade when the pixels per inch differ. So a maximised window that moves to a bigger screen keeps a bitmap too small for what it shows.

I'll add a NativeScreenChanged handler and have NativeScaleChanged go through the same path. Both call a ScheduleScreenChange that posts one task to the loop, guarded by a flag, so a burst of changes is delivered once. Posting matters: the platform reports the maximised move together with the change, and the delivery must come after that move so the window is already at its new size. Delivery walks the control tree with a new TWinControl::ScreenChanged and then raises OnScreenChange.

TImage needs to know what the client would be if maximised on the current screen. For that I'll add MaximizedClientSize. It takes the work area minus the frame a maximised window really has, which NativeMoved learns whenever it sees nwsMaximized. Until then it falls back to the layout's title-bar height. The image only grows its bitmap and never shrinks one that already covers the needed size. Scale-change remakes keep the pen, brush, font and pen position through a shared RemakeBitmap.

The null platform gets ChangeScreen so tests can drive this. A test should check that OnScreenChange fires exactly once after the move, and that a maximised image's canvas then covers the new work area.